Text from callers and servers is turned into JSON by calling the JSON library's parse directly at each site, so these sites have no common way of reading outside input. Outside JSON should be read through one shared project routine while keeping today's non-throwing behaviour.

In DeductionResult the reply text from the async request is parsed with Json::parse(text, nullptr, false), with "null" used when the text is empty. Passing false means a malformed reply comes back as a discarded value instead of throwing. The code then turns that into the "扣款结果不是JSON" failure, and an empty or non-object answer becomes the "未查询到" refusal. The same direct call sits in many other operations that parse outside text, such as AddLines, Residents, SaveSbjl and SaveJfbz. As a result, any parsing policy would have to be set separately at each of them.

I am routing this site, and the others, through ParseOutsideJson from codec/json_parse.h, with the same false flag. I will still have to check exactly what that routine adds over the raw call. Every call site needs the new include. Tests should confirm three things: malformed text still ends in the discarded-value failure rather than an exception, empty text still leads to the "未查询到" refusal, and a normal object still yields wjkje and yjkje.